The acoustic impedance window always models the whole tractrix, but the horn someone actually builds is often cut short, either at a mouth size or at a length from the throat, the way the template dialog cuts it. The window should let the user choose where the built horn ends and plot the throat impedance of that shortened horn. A cut it cannot make should be refused with a clear message, and the plot should then fall back to the whole horn.

Right now TAcousticForm builds acoustics_ once in its constructor from the source horn and its separators, and Recalculate only changes the mouth load. I want the form to keep its ReportSource so it can rebuild the acoustics with a MouthLimit. HornAcousticsOf already accepts a limit and throws ProfileError for one inside the throat, and a limit at or past the mouth gives the whole horn. So I don't need new cutting logic. The form needs a row of radio buttons for the whole horn, a size limit and a length limit, plus a value field. The value is read when a limit radio toggles or when editingFinished fires. A bad value should raise the prompt's error box with the drawing's message and check FullHorn again, which puts the plot back on the whole horn. The load radios and the cut radios need separate button groups so they don't clear each other.

In the window test, after choosing Baffle I click LengthLimit and enter 100. The first reactance should match ThroatImpedance of HornAcousticsOf cut at Length 100 over PlotSweep, and the title should say "cut to 0.1 m". Then I enter -1 and expect exactly one error, FullHorn checked again, and the baffle curve back.